The picture decoder's tests cannot yet make a TIFF whose samples are signed integers, so there is no check that such files show their true colours. The TIFF test writer should be able to write signed samples, with the least signed value meaning black, so that a test can confirm a signed 16-bit tiled TIFF comes out with its corners in the right colours, the same as an unsigned one.

Today the test writer tags nothing about sample format, so libtiff treats every sample as unsigned. The samples lambda fills each sample by writing the 8-bit channel value into every byte, which for 16 bits gives the exact 16-bit equivalent. Beyond the picture's edge, in tile padding, it writes zero. To describe the same picture with signed samples, where the least value is black, each stored value has to be the unsigned one with its top bit flipped: 0 becomes the most negative value and 255 (or 65535) the most positive. I set TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_INT when a new layout option asks for it, and I XOR 0x80 into the most significant byte only. The buffers go to libtiff in the machine's order, so on a little-endian machine that byte is at index bytes − 1, and otherwise it is at index 0, which I pick with QSysInfo::ByteOrder. For 8 bits both choices are byte 0. I keep the byte loop rather than building a 16-bit integer and copying it, because that keeps the repeat trick and changes only one byte.

Padding now holds the least signed value, which is black, so it stays consistent. The flip applies to every channel, alpha included. Whether the decoder reads signed alpha the same way still needs a look. The test should add a signed 16-bit tiled row to the corners data, expecting the same corner colours as the plain picture. That pins down that the decoder maps the least value to black rather than treating zero as black.